The XML error-naming checks for the VST2 and VST3 cache parsers live in their own separate test, apart from the table-driven test that already covers the plug info and plug-in manager files. Two tests do the same job for different files. I want one test that covers every cache file the parser reads, so each file gets the same wrong-root, malformed-XML and empty-input checks. That way a new parser can't quietly get weaker coverage.

Right now VSTCacheParserTest.XMLErrorsNameTheFile has its own Case table for parseVST2Infos, parseVST2Blacklist, parseVST3Cache and parseVST3Blocklist. For each one it checks that a document rooted at Plugins throws CatalogError::unexpectedRoot with the right source file name and expected root. It also checks that empty input throws a malformedXML error naming that source. PluginCacheParserTest.XMLErrorsNameTheFile already uses the same Case shape and loop for parsePlugInfoV4 and parsePluginManager, and it also checks a malformed document's error line. Having two copies of the same test means the two can drift apart.

I'll move the four VST cases into the PluginCacheParserTest table and delete the VST test here. I'll also add the empty-input check to the shared loop so the VST parsers keep that coverage. The plug info and plug-in manager parsers will now get the empty-input check too, and it should probably pass for them; I'll confirm that when I run the tests. The VST parsers in turn pick up the existing line-number check, which expects line 3. That assumes their XML errors carry accurate line numbers, so I still need to check it for each of the four. The shared test should pin down the source name, the expected root and the malformedXML kind for all six files. Nothing outside this file and the shared test needs to change.